The resize rules still take bare integers named after old preference keys: a "name menu" tag, a "format menu" tag, "tag sides", "um", "switchSides", "dest", "resValue". Nothing stops a caller from passing a unit code where a naming code is expected, and a reader has to remember what 1, 2, 3 or 4 mean. Now that the settings code is being rewritten, the rules should take the same typed naming, side, unit and output-format values the rest of the app uses, with plain parameter names. Paths, sizes, precision and out-of-range behaviour must stay exactly as they are.

Today every rule in this namespace works on bare integers. formatExtension maps 1 to 5 onto "jpg", "png", "gif", "bmp", "tif" and returns an empty string outside that range. outputBaseName and outputPath treat nameMenu 1 as "use the source file name without its extension" and 2 as "custom name plus a four-digit number", and any other value makes outputPath return the folder unchanged. requestedSides reads tagSides 1 or 2 to pick the given side and otherwise returns zeros. convertSide switches on um 2, 3 and 4 for inches, millimetres and percent, and its default passes the value through as pixels. The magic numbers come from the stored preference codes, and the parameter names come from the old preference keys rather than from what they mean.

The settings layer is being replaced: the controller now includes settings/Settings.h, opens the user file through Settings::openUserSettings, and its combo boxes carry typed codes through the selectedCode and selectCode templates. So the typed values already exist where the rules get called. Keeping int parameters here would force a cast at every call site and would let a Side be passed where a Unit is wanted without the compiler noticing. I take Settings::Naming, Settings::Side, Settings::Unit and OutputFormat directly and rename the parameters after what they mean: folder, naming, givenSide, longShortSides, width, height, resolution, format. I am not adding a separate enum set local to this file, because that would mean a second mapping to keep in step with the stored codes.

The behaviour has to stay identical. The stored keys in the settings file never change, so the enumerators must keep the numeric codes the old menus used. The data-driven tests cast their existing integer rows straight to Settings::Naming, Settings::Side and Settings::Unit and expect the same paths and sizes, which pins that down.

Edge cases carry over on purpose. An enum cast from an integer can still hold 0 or 6, so formatExtension converts to int and keeps the 1-to-5 range check rather than trusting the type. outputPath still returns the bare folder for any naming other than SourceName or CustomName. requestedSides still falls through to zeros for an unknown side, and convertSide still treats anything outside inches, millimetres and percent as pixels through its default branch. The trailing-slash handling in outputPath stays: "/out/" and "/" must not get a doubled separator.

Precision has to stay exact too. The millimetre rule still divides by 25.4 and multiplies by the resolution in double, then rounds to float once. Percent still computes (p / 100) * value in float. In targetSize a derived side still multiplies before it divides. Only the names change here, but I will keep the expressions character for character, because the tests compare floats exactly.

The test file moves with this. Its tables cast their int columns to the enums, extensionsAndSeparators checks OutputFormat(0) and OutputFormat(6) for an empty extension and calls outputPath with Settings::Naming::SourceName and OutputFormat::Jpeg for the separator cases, and precision names Settings::Unit::Millimetres, Percent and Pixels. Those tests should keep pinning the full side table on landscape, portrait and square images, the out-of-range codes, the two separator cases and the float results. Other callers of these functions, in the controller and probably the batch code, still need a check that they now pass typed values.